Several window tests each build their own game by hand. The odd-name test in the fuzz suite is one of them: it makes a VirtualClock, a MixedRandom seeded from that clock, and an FrmPanoly, shows the window, and then reaches every control through game.controls(). The play, access and by-ear tests repeat the same setup. This copying is noisy, the copies drift apart, and the tests read differently from the fixture-based ones. I want the odd-name test to use the shared window fixture like the others, and to keep checking exactly the same things.

Today OddName derives from TestWithParam<std::size_t>. Each instance builds a clock, a MixedRandom seeded with 3 that reads that clock, and an FrmPanoly, then shows it. From there it goes through game.controls() and game.hra() for everything: the new-game menu, the setup panel's name fields, the board label, the starting option caption, the computer checkbox and START. It then runs a loop of up to 200 rounds. Each round advances the clock by 500, clicks the die and all four pieces, and asserts that brokenInvariant reports nothing. The sibling tests are moving to testing::WindowFixture<>, which, going by how they use it, provides the window, clock, ui(), hra(), panel() and playWithTheGamesOwnDie(seed). That last one gives the game a real seeded die on the fixture's own clock, in place of the scripted one.

The direct fix is to make OddName inherit from testing::WindowFixture<> and also from ::testing::WithParamInterface<std::size_t>, so it keeps GetParam() and the INSTANTIATE_TEST_SUITE_P line stays as it is. Another option is to keep a hand-built game inside a fixture test, which is what the old Play test did with a second clock. I don't want that, because it leaves two clocks, and advancing the wrong one quietly stalls the die. With playWithTheGamesOwnDie(3), the clock.advance(500) in the loop refers to the fixture's clock, and that is the clock the die reads. The seed stays 3, so the sequence should stay comparable. I include window_fixture.h for the fixture.

There are a few details to watch. panel() has to be called as this->panel(), because the local reference is also named panel. In a class with two bases, the unqualified name could be ambiguous or hidden. The existing `testing::brokenInvariant` call sits inside panoly::fuzz, where `testing` resolves to panoly's own namespace and not ::testing. The fixture's `testing::WindowFixture` resolves the same way, so I keep ::testing explicit for the gtest base. I keep the raw QTest::mouseClick calls as they are, and I don't switch to the fixture's click(), so the clicks land just as before.

The test should still pin down the same outcomes. The typed name reaches hra().panel.name(1) unchanged. lblJmenoHrace[1] shows it as plain text. The optZacina[1] caption, with "&&" turned back into "&", equals the name. The panel hides after START. Invariants hold through the play loop, and the label still shows the name when the loop ends.